When an export holds a team abbreviation that a reader could take for something else (a line end, a quote, a Ctrl-Z), the importer already finds it at the start of its row in the forms a file may hold it: its plain bytes, with each LF written as CR LF as Windows writes it, or without NUL bytes as a spreadsheet saves it. But the cell it reads then holds those file bytes, not the abbreviation itself. An unedited export written on Windows, or saved through a spreadsheet, should import back byte for byte, just as it does on Linux.

Today protectedForms builds a list of plain strings for each abbreviation that the separator or a line end would cut: the raw bytes, a text-mode copy with each LF as CR LF, and versions without NUL bytes. It drops duplicates and sorts the longest first. When a row starts, protectedFormHere looks for one of these strings followed by the separator. If it finds one, the row's first cell is that string, its line ends are counted, and reading moves past it and its separator.

The trouble is that the matched string becomes the cell as it is. When the file holds the CR LF form or the NUL-less form, the first cell carries those altered bytes. The rest of the import then probably sees an abbreviation that differs from TEAMS.DB. So a Windows-written or spreadsheet-saved export of such a league does not import back unchanged, although matching that form was the whole point of recognising it.

I want each form to remember the abbreviation it came from. I'll have protectedForms return small records with the bytes as the file holds them and the abbreviation as TEAMS.DB holds it. The row reader then puts the abbreviation in the cell, but still counts line ends and advances over the bytes. Counting must follow the bytes, because line numbers in later messages depend on how many line ends the file really has there. Mapping the form back to its abbreviation afterwards would mean running the transforms in reverse. That is fragile for dropped NULs, since the NULs can't be restored from the file. Keeping the pair from the moment the form is made is simpler and exact. In the add lambda I'll capture the current abbreviation by reference, set once per cut abbreviation before its forms are added. The duplicate check compares only the bytes, and the sort compares byte lengths, so longest-first matching still works.

One edge case: two different abbreviations can give the same form, for example when they differ only in NUL bytes or in LF against CR LF. The duplicate check keeps the first, so that form maps to whichever abbreviation came first in the league. That ambiguity lies in the file itself, not in this reader. Abbreviations that contain no cutting character are still skipped and read as ordinary cells. The forms_ member and the return type of protectedFormHere change to match.

A test should export leagues whose abbreviations hold CR, LF, Ctrl-Z, a byte-order mark and the separator, in various places. It should import the unedited export and expect no change and TEAMS.DB byte for byte. It should cover the file as both Linux and Windows write it, so that the CR LF forms are exercised, and ideally a spreadsheet save that drops NULs.